Today the broker serves each connection on a thread of its own and caps connections at 64 by default. The `--max-connections` option accepts at most 1024. Past the cap, a newcomer is closed at once, even when the existing connections are just sitting idle. An idle client should cost almost nothing, and a stalled client should not hold up anyone else. The broker should accept as many connections as the process can open descriptors for. At the limit it should make room by dropping the client that has waited longest between commands, and refuse a newcomer only when every connection is mid-command.

Right now `Server` keeps a list of `Worker`s. Each has a descriptor, a `std::thread` and a `done` flag. `accept()` hands a connection to `serve()` on that thread, and `reap()` joins finished workers. `maxConnections` defaults to 64, and beyond it a connection is closed straight away. `stop()` only sets `stopping_`, so the loop notices it whenever it next wakes. The price of an idle client is a whole thread, and the cap refuses newcomers while the seats are taken by clients doing nothing. Raising the cap would not fix this, because threads do not scale the way descriptors do.

I want one event loop on epoll, with each conversation suspended as a coroutine instead of blocking a thread. That means `Session::run` and its readers become `Task`s. `Link` takes the epoll descriptor and the owning `Connection`, so it can register interest and resume the conversation when the socket is ready. A `Connection` bundles the link, its `SimulatedCable`, the `Session`, the running `Task` and its own position in `connections_` so it can remove itself. A conversation that finishes cannot be freed while its frame is still on the stack. So `settle()` marks it retired and parks it in `retired_`, and it is freed later. `stop()` moves out of line: it also writes to an eventfd, `wake_`, so that `epoll_wait` returns at once. A write to an eventfd can be made from a signal handler, which keeps the promise stated in the header. `checkClocks()`, paced by `nextCheck_`, probably handles the idle-exit timer and per-link timeouts now that no thread is blocked in a timed read.

For the limit, `maxConnections` becomes 0, meaning it is derived from the descriptors. `listen()` raises the soft RLIMIT_NOFILE to the hard limit and keeps `kReservedDescriptors` back. An explicit `--max-connections` can only lower that figure, and it now accepts 0 to 1000000. At the limit, `displaceLongestIdle()` closes the connection that has waited longest between commands, and only when every connection is mid-command is the newcomer refused. Refusing needs an `accept()`, which can itself fail once descriptors run out. So I hold a `spare_` descriptor on /dev/null: close it, accept and close the newcomer, then reopen it. Otherwise the listener would stay readable forever and spin the loop. The listener also becomes non-blocking.

The same change threads a `FaultPlan` through `ServerConfig` into `Session`, loaded from `--faults` or `TAPBROKER_FAULTS`. Tests should pin down several things: many idle clients can coexist; a stalled client does not delay others; at `--max-connections` the longest-idle connection is the one dropped; a newcomer is refused only when every connection is busy; `stop()` from a signal ends `run()` promptly; and the idle exit still fires with no connections.